The window layer can ask for the user's attention, for example when a long collection finishes. On the Qt shell this call does not visibly reach Qt today. It should alert the window it names, or, given no window, the next dialog to be shown, so a user looking elsewhere notices.

The Win32 shell already turns ui.alert into a taskbar flash with FLASHW_TRAY | FLASHW_TIMERNOFG, and its test watches that call through a callback. The Qt shell needs the same behaviour, observable in the same way. Its likely counterpart is QApplication::alert on the widget, which I need to look up in the Qt shell. I give QtShell an onAlert hook that receives the QWidget that is about to be alerted. Then the test can check the target without depending on a window manager, which probably ignores the request under test anyway.

The edge case is alert(0). In that case no window is named, so I keep the request pending and apply it to the next dialog that appears. Otherwise a notice such as "采集信息已完成" could pop up with no attention drawn to it. The test pins both paths. alert(main.window) must produce exactly the main window's widget. After alert(0), showing a message box must alert that QMessageBox itself, once, and not the owning window.